Three shortcomings in the AVI writer need fixing. First, a composed export writes one frame for every two pictures. Its stream rate can only be a whole number of frames per second, so 5 pictures a second cannot come out as 2.5 frames a second. Second, 32-bit frames store 0 in the fourth byte of each pixel. Readers take that byte for alpha, so the video shows as transparent. Third, many failures share one error code and one text. A caller cannot tell a missing folder from a full disk or an empty file name. The program's code and text must stay as they are.

Today the stream options carry a single `rate`, documented as frames per second with a scale of 1. The header therefore always stores scale 1, and the microseconds per frame and bytes per second follow from that whole number. A composed export that halves 5 pictures a second has no way to say 2.5. I want the options to hold `rate` and `scale` the way the stream header keeps them, with frames per second equal to rate over scale. The header fields then come straight from the pair. Passing a floating-point rate is the other option, but it would need rounding back into the header's integer pair. The pair is exact and is what AVI readers expect. Scale must be at least 1, like rate. Scale 0 has to be refused as a bad parameter, and no file should be written for it.

For 32-bit pixels, `ConvertRow32` masks each pixel with 0x00FFFFFF, so the fourth byte is always 0. That byte carries no colour, but players read it as alpha, and 0 means fully transparent. Forcing the byte to 255 by OR-ing 0xFF000000 keeps the colour bytes and makes every pixel opaque, whatever the picture held there. The pixel-format test row for 32 bits has to expect 255 in every fourth byte, including the pixel whose source held a stray value.

Errors today are a code plus a stored text string. The read-only refusal writes its own text with code 0, and everything else goes through `Fail` with just a code. The program shows the code's text, and that must not change. New codes would alter what users see, so I would rather keep the code and add a typed cause beside it, together with the system's errno where the system refused something. The text then no longer needs storing. It can be derived from the error: the refused-target text when the cause is a refused target, otherwise the code's text. `ErrorText()` becomes a computed string, and `Error()` exposes the whole record. The command-line host's own copy of the shown error probably becomes unnecessary, but it still needs a look.

The constructor needs reordering. An empty file name is currently folded into the bad-parameter check and then mapped to the open error. I want it checked first, with its own cause and still the open code. A folder as the target currently skips the unlink and presumably fails at open. I want it caught explicitly after the recording check, as a folder with EISDIR. The unlink then no longer needs its directory test, and its failure gets a replace cause with errno. An open failure keeps the memory code for ENOMEM and otherwise reports a create failure with errno. Write failures carry the disk's errno.

Some edge cases need care. The refused read-only target must keep code 0 and the exclamation text, also for root, and it is refused before anything else. The recording under any spelling, whether a `./` path, a symlink or a hard link, is the recording cause with no errno, because the system refused nothing.

The tests should pin all of this down. A 2×2 frame at rate 5 and scale 2 should give 400000 microseconds per frame, 40 bytes a second, and scale 2 and rate 5 in the stream header. The refused-target table should check cause and errno per row: ENOENT for a missing folder, EISDIR for a folder, and 0 for an empty name. The full device should give ENOSPC, and the size limit EFBIG.